Several spots around the parallel day reader (the call in TrackerDatabase::buildDays, the ParallelDays header and its test) are wrapped differently from what the project's formatter now produces. Running the formatter rewrites them, so unrelated diffs pick up whitespace noise. These spots should match the formatter exactly, with no change in behaviour.

In buildDays the ParallelDays constructor call keeps dayFiles.size() and workers on the opening line. The lambda's parameter list is split over two lines and aligned under the open parenthesis. The formatter, probably configured with a wider column limit than this wrapping assumed, wants something else. It breaks right after the open parenthesis, puts the count and worker arguments on their own line, and fits the whole lambda signature on one line with a shallower body indent. The same mismatch shows up elsewhere. The ReadDay alias in the header is split when it now fits on one line, and the test's lambda is laid out the other way round.

I'm taking the formatter's output as it is rather than hand-tuning these spots, so that later formatter runs leave them alone. The lambda body, its captures, and the call to buildOnWorker with hosts_, buffers[worker], stop and lines stay exactly the same. No new test is needed. The existing ParallelDays ordering test should still pass, and a formatter check over these files should report nothing left to change.